When the window patches, any file already at the output path is silently overwritten, unless it is an unpatched game image. A file of the user's that merely shares the name, and is neither a dump nor an earlier patched output, is lost without warning. The window should refuse such a file and let the user confirm replacing it. The command line should keep overwriting as it always has.

Today PatchRequest carries only replaceGameImage for a file already at the output. RefuseFiles stops the patch when the output is an unpatched image and the request does not allow replacing it. It sets outputIsGameImage so the caller can ask the user and run again. Every other existing file is replaced. I want the same ask-and-retry shape for "foreign" files. That means two request flags: one that makes the window's rule apply, which the command line leaves off so its behaviour stays as is, and one that lets the file through after the user says yes. It also means a result flag, outputIsForeign.

Telling files apart needs a classification that the window can probably also use on its own, so I'm putting it in the header: None, EarlierOutput, GameImage, Foreign. It follows links. A non-regular or missing path counts as None, because the existing checks already explain that case. It checks IsUnpatchedImage first. An earlier output is a file of kRomSize whose internal name matches the patched name in any of kImageOrders. Anything else is Foreign. A file this user may not read is Foreign too, since nothing proves it is ours. Any other open failure throws EngineError, so the patch fails before writing. The foreign check runs ahead of the game-image check. Tests should pin down each classification, the unreadable-file case, that the refusal only happens when keep is set and replace is not, and that the command line path still overwrites.